When processes are listed for confirmation, the user's name from the password database is printed as is, so control characters can reach the terminal. Also, a reply longer than the input buffer spills into the next prompts and answers them unasked. Both should behave predictably.

Today format_process_line passes the result of user_from_uid straight into the line, while command names are already shown masked. A password database can hold any bytes, so the user column should be masked the same way. I copy the name into a local 256-byte buffer and run mask_control_characters on the copy. That avoids writing into whatever storage user_from_uid returns, which is probably shared or cached. A name longer than the buffer is truncated, and the column formatting is left as it is.

In ask_about, the reply is read a line at a time. When the buffer fills before a newline arrives, the rest of that line stays pending and answers the following prompts. If reply holds no '\n', I read and discard characters with getchar until newline or EOF, so one line answers exactly one prompt. The EOF case must end the loop cleanly.

Tests should check two things. A user name containing an escape byte comes out masked. An overlong "y..." line answers only the first prompt.